When the partner exchange dialog (TFormCsere) opens, only its background picks up the colours from the installed form environment. Its two grids, the partner grid and the site grid, keep their default look. All of the dialog should follow the configured colour scheme, so that it matches the other forms.

Right now showEvent in TFormCsere returns early on spontaneous events. Otherwise, if a form environment is installed, it calls kit::ui::paintBackground with env->colors().form and does nothing more with the colours. The colours object carries more than the form colour. The grid colours (grid and gridTitle) are probably applied on other forms, but they never reach GridPartner or GridTelephely here, so the dialog looks inconsistent.

I'll keep everything in the same place: inside the existing environment check, read env->colors() once into a local FormColors and use it for the background and for both grids, calling setColors(colors.grid, colors.gridTitle) in a short loop over the two grid pointers. Reading colors() once avoids fetching it three times. When no environment is installed, nothing changes. The try block that positions the current user stays as it is. A test should install an environment with distinctive grid colours, show the dialog, and check that both grids report those colours.